The instrument's names are copied by hand across the app and plugin code. That covers the treatment labels, note names, plugin URI and state and patch URIs. The preparation dialog keeps its own Japanese list of treatment names, sized by a count in another header. These copies can drift apart. Each name should be defined once and shared by every user.

Today the preparation dialog builds its combo list from a local array, kTreatmentNames. It holds five Japanese strings (無変更, ねじ, ボルト, ゴム, リバース) and is sized by kTreatmentCount from the keyboard colour header. Other places hold their own copies too. The key-name code has an English treatment array and a note-name array. Many files repeat the "urn:korvane:lv2:piano" URIs. If a treatment is added or renamed in one spot, the dialog's list can fall out of step with the plugin's ports and labels.

I am moving these names into one keyboard header that everyone includes. The dialog then loops over keyboard::kTreatmentNamesJapanese, so the list order still matches the method indices that InitialTreatmentSelection expects. Once the dialog stops depending on kTreatmentCount, that constant can leave the colour header. Anything else that uses it still needs a look. A test should check that the Japanese and English tables have the same length and that the dialog shows one entry per treatment.